The performance benchmark for the player and editor reports only time. It measures start-up, moving between questions, picture work and the editor's opening time. It says nothing about how much memory the player uses, so a growth in memory from the big quiz or from its pictures would go unnoticed. I want the benchmark to also report the player's peak working set, in MB, for the demo and for the 96-question quiz. The figure should be taken twice: once when the player is idle after start-up, and again after every question has been shown. If either figure can't be obtained, the benchmark should fail.

Today the benchmark's main runs the timing routines for demo.exe and quiz_96.exe, as well as the editor opening with no file and with quiz_96.exe. It prints medians through report() and returns 1 if any sample vector is empty. The header comment lists what it measures, and all of it is time. Nothing reads process memory. The driver's PlayerRun can start the player, wait for the main window, find the single-question panel and its controls, and close the process. It has no way to ask the process for its memory counters.

I'll give PlayerRun a peakWorkingSet() that calls GetProcessMemoryInfo from psapi and returns PeakWorkingSetSize in bytes. It returns nullopt if there is no process handle or the call fails. I want the peak rather than the current working set. The question is how high memory goes, and the peak holds the high point even after pictures are released. In the benchmark, a helper starts the player and waits for the main window. It reads the peak once, then sends the panel NextButton clicks as WM_COMMAND with BN_CLICKED, one per question, so every question gets shown. It reads the peak again and closes the player. Because SendMessage is synchronous, each click is handled before the next one is sent, so no wait is needed before the second reading. The counts are 12 for demo.exe and 96 for quiz_96.exe. Converting to MB with a divisor of 1e6 keeps the printed number simple, and I'll say in a comment that it is 10^6 bytes.

For edge cases: if the window never appears, the helper returns nullopt. If either memory reading fails, it prints "no working set for" and the exe name to stderr and returns nullopt, but only after closing the player, so no process is left running. In main, a missing result joins the existing failure condition, so the run returns 1 rather than printing a made-up figure. Each player gets a single run, because the peak is not a noisy time sample and a median over several runs gains little. The header comment needs a new item describing these two measurements, and the file needs <optional>.

Checking it means running the benchmark and confirming two lines, one per exe, each with two values in MB. The second value should never be lower than the first, since a peak cannot fall. If the window or the memory counters are unavailable, the benchmark should exit with 1.